When a `--set` control makes calculated normals NaN, the render warning always says "every calculated normal NaN (R G B of the output)". Some settings only spoil the z of each normal, so only one output channel turns NaN. The warning then overstates the damage and names the wrong channels. It should say exactly what is lost and which channels are affected, so users can judge the result.

Today `warnAboutControls` asks `normalsSpoiler(tool)` for the offending setting. It then wraps that setting in a fixed sentence claiming every normal is NaN across R, G and B. The wording cannot be right in every case, because only the spoiler check knows whether the whole normal or just its z component breaks. Rather than return a richer structure and rebuild the sentence at the call site, I'll have `normalsSpoiler` produce the complete message and pass it straight to `console::warning`. That keeps the reasoning about which channels fail next to the code that detects it. I still need to check every other caller of `normalsSpoiler`, since its result changes meaning from a setting name to a sentence.

The test should pin the whole line, not just fragments, so that a wrong channel list or wording fails. I add `-q` to the render arguments, probably to keep stderr down to warnings. I then collect every stderr line mentioning "calculated normal". When no channel goes NaN, that set must be empty. Otherwise it must be exactly one line of the form "umbrix: warning: <setting> makes every calculated normal NaN (<channels> of the output)". For a single NaN channel the line should say "the z of every" instead of "every". This also catches duplicate warnings. The existing check that the output channels really are all NaN stays.